The CTR_DRBG has its own private AES with its own AES-NI and portable paths. Every other user in the library goes through the shared AES implementation, which also has a vector-permute path for CPUs with SSSE3 but no AES-NI. On those machines the DRBG never uses that path. Keeping two AES code bases is duplicated, separately tested work. The generator should run on the library's common AES and pick the same implementation the rest of the library picks. Its output must stay bit-for-bit correct against SP 800-90A, and tests should be able to tell which implementation is in use.

Today the CtrDrbg struct holds an internal::DrbgAesKey. The generator calls internal::drbg_aes_set_key, drbg_aes_encrypt and drbg_aes_ctr32_xor from its private AES header. The test file mirrors this. It has a DrbgAes test that checks the FIPS-197 AES-256 vector and the CTR keystream across the 32-bit counter wrap, with AES-NI masked and unmasked. The RefDrbg reference construction also builds its keys with those internal helpers. The test loop in MatchesReferenceConstruction switches between two paths only, AES-NI on and AES-NI off.

I plan to have the DRBG store an AesKey together with the block and CTR function pointers that the common AES set-up returns when the key is set. In the generator, aes_ctr_set_key_only fills in the key and the block pointer and returns the ctr32 routine. The choice then follows the capability words: AES-NI first, then vector-permute, then portable. Once that works, the private AES header is no longer needed. I could instead keep the private code and add a vperm path to it, but that only deepens the duplication. Choosing the functions once at key set-up also spares a per-call dispatch, and the key is re-set on every update anyway.

Once the generator stores its function pointers, the header needs ctr_drbg_impl_name, so a test can see which implementation a key actually got. It compares the stored ctr pointer against aes_ni_ctr32_blocks and aes_vperm_ctr32_blocks and falls back to "nohw". In the test, RefDrbg should use the public aes_set_encrypt_key with 256 bits and aes_block_encrypt. It is a reference written from the standard, and it should not depend on the internals it is checking.

The DrbgAes test goes away along with the code it covers. The FIPS-197 vector and the CTR behaviour at the counter wrap are properties of the shared AES, and I expect they are covered in that module's own tests. That still needs a look, so the wrap case is not silently dropped. Whether the DRBG calls ctr with a V that wraps its low 32 bits is already handled by add_to_counter around the ctr call. The reference comparison will catch any mismatch there as long as its draws are long enough.

MatchesReferenceConstruction should loop over three masks: nothing cleared, kAesni cleared, and kAesni together with kSsse3 cleared. That is meant to cover AES-NI, vperm and portable in turn. Adding SCOPED_TRACE with ctr_drbg_impl_name makes any failure show which implementation was actually running. On a CPU without AES-NI the first two cases collapse into the same path, which is fine. The mask has to be in place before ctr_drbg_instantiate, because that is where the functions are chosen.

Because the state now holds function pointers, I want a concurrency check as well. Eight threads each draw 200 sixteen-byte outputs with rand_bytes. After sorting everything, adjacent_find must find no duplicates. This pins down that per-thread generators set up at the same moment do not share a counter or key and produce overlapping output. The test needs the algorithm header for sort and adjacent_find.